Several document serializers each carry their own copies of small JSON helpers: turning a path into a tree value, turning a list of strings into an array, and appending an object member without a slow per-key search. These copies drift apart. The helpers should live once in the shared JSON core, and every document writer should use that one set.

Today the atlas serializer keeps private `path_json` and `texts` helpers in an anonymous namespace. The classes, references, metrics and endpoints writers pull `append_member` and `text_array` from a documents-level `json_tree.hpp`. That makes two homes for the same ideas. `path_json` only wraps `json::path_text`, returns the invalid-path error through, and wraps the text in a tree, so it belongs beside `path_text` and `path_text_lossy` in the core JSON header. I move the three helpers there under `ombrix::json`. `text_array` also reserves the array's capacity up front.

`append_member` writes straight into the ordered object's underlying container. The object's own insertion searches members one by one, which is quadratic over a large map. So the caller must supply unique keys in order, and the header comment has to say so. If the target is not yet an object, it becomes one first. I add `<vector>` to the header. The callers drop the `json_tree.hpp` include and qualify their calls with `json::`, and the atlas file imports the new names with `using`.

Tests should check three things: key order and duplicate-free output from `append_member`, including on a null tree; that `text_array` keeps element order; and that `path_value` returns the error for an invalid path.